With "Only Errors" switched on, the script messages list sits behind a sort/filter proxy. That proxy keeps a mapping over every message row on top of the model's own list of message positions. Every row therefore gets mapped twice, and each batch of incoming rows during a run passes through the proxy's filtering as well. On long scripts with many messages this costs memory and time. The goal is for the list to toggle between all messages and errors only, directly and cheaply. Selection and current row should stay on rows that remain visible, and saving, the deployment log and the full-text export should still see every message.

Right now TScriptMessagesModel keeps FMessageRows, the runner positions of the non-data rows, and ShowNewRows inserts them in one batch. TScriptMessagesFilter, a QSortFilterProxyModel, sits on top of it. It decides per row in filterAcceptsRow and exposes ShownRow and OnlyErrors. The proxy builds its own source-to-proxy mapping for every message row and has to handle each insert the model signals. That second mapping is what I want to get rid of.

My plan is to fold the filter into the model. While TakeRowsFrom scans, it also fills an FErrorRows vector with the message rows that ScriptMessageHiddenByFilter(Row, true) does not hide. Both vectors hold ascending runner positions, and ShownRows picks one of them by FOnlyErrors. I could have just made the proxy cheaper, but it would still map every row. Keeping two index lists costs one int per error and nothing per row in the view. Since the shown list can now grow by a different amount than FMessageRows does, I track FShownCount. ShownNewRows then rescans first and signals one beginInsertRows from FShownCount up to the new size, or nothing if the shown list did not grow. SetRows resets FErrorRows and FShownCount inside the reset. MessageRow bounds-checks against FShownCount and indexes through ShownRows.

Toggling the filter is a layout change. Inside layoutAboutToBeChanged/layoutChanged I take persistentIndexList, look up each index's runner position in the old list, and binary-search for it in the new list with lower_bound, which works because both are ascending. Rows that are found get their row in the new list. Rows that disappear become invalid QModelIndexes, so selection and current row only survive where the row is still shown. Setting the same value again returns early.

Callers need adjusting. The form talks to FMessages directly for GotoMessageLine, FindMessage, copying, saving and the empty-panel check. AllMessageTexts has to use a new AllMessageRows so it ignores the filter. The deployment log still turns the filter off and back on around SaveGridToFile. Tests should cover: rows arriving while "Only Errors" is on insert only the errors; a batch with no errors signals nothing; toggling back and forth keeps a selected error row selected and drops the selection on a non-error row; after SetRows the counts match again; and AllMessageRows returns every message regardless of the filter.